Each world record kind (rooms, objects, mobs, shops, triggers, zone) has its load word, save-failure message, folder and extension written out as separate literals across many files. Adding or renaming a kind means hunting down every copy, and the copies can drift apart. The wording users see should stay the same.

Right now the room list passes "Не могу сохранить комнаты" to SaveZoneRecords and "комнаты" to ReadRecordFileNamed. The other lists do the same with their own words. The zone's DeriveFileNames hard-codes "WLD/…wld" and similar paths. The save module also keeps a parallel seven-entry kFailureWords array, with a magic index 2 for the layout. Nothing ties these copies together. I want one table of kinds, indexed by TRecordType, that holds the load word, failure text, folder and extension, and every call site reads from it. In this file the room list should read WorldKind(TRecordType::Room).LoadWord and .SaveFailure instead of the literals.

The layout ("карта") is not a record kind, so it keeps its own message. Its position after the rooms has to be derived from the type order, not guessed. The layout code's kRoomKind should also come from TRecordType::Room rather than a bare 1. That only works if TRecordType's order matches the kServerKinds order, which I still need to check. Tests should pin down that every load word, failure text and derived file name comes out exactly as before, and that SaveZoneKindFile for rooms still writes the layout file too.